MIDI click notes (accent, beat, subbeat and bell) are meant to last 50 ms, but their length is fixed at 2205 frames, which is 50 ms only at 44,100 Hz. At other sample rates, such as 48 kHz or 96 kHz, the notes come out shorter. Notes should last 50 ms at any sample rate.

Today `MidiOut::Click` schedules each note-off at the note-on frame plus `noteFrames`. That member is 2205, and its comment says it means 50 ms at 44,100 Hz. `MidiOut` does not know the sample rate, so the fixed count is wrong whenever the device runs at another rate. `TStreamingBuffer` already knows the rate in `rate_` and uses it for beat lengths. So I'll have `Click` take the note's length in frames, drop `noteFrames`, and have `SendMidi` pass `rate_ / 20` for all three click sites: subbeat, accent or plain beat, and bell. I'll put a comment there saying notes last 50 ms. I could instead keep the member and have the buffer set it from the rate. But it is a plain, non-atomic field, and this way `MidiOut` stays rate-agnostic with the duration decided where the rate lives.

The integer division truncates at rates not divisible by 20. That is at most a frame short, which is fine. A note-off that falls past the period is already carried into a later period by `Pending`. Any other callers of `Click`, tests included, need the new argument and still need a look. A test should pin that at 48 kHz the note-off arrives 2400 frames after its note-on, and at 44.1 kHz 2205 frames after.